Every debug-only log message is written out by hand as `if (DebugMode) WriteLog(...)`, and the text is built with string concatenation. The check is repeated at each call site, which makes the code noisy and easy to get wrong. Debug logging should be a single call that does the check itself and accepts its message in pieces, and every site should use it.

In this file, TIntervalSaver::DoAction has two debug messages, and each is guarded by `if (DebugMode)` and joined with `+`. One reports an unknown save type and the other reports a successful save that names the path and the caption. The same pattern appears in the MQTT session, the outbox, the condition code and the platform. The platform file keeps a private `DebugLog(const char*)` helper for the same purpose. The cause is that no shared helper exists, so each file includes base/DebugMode.h and writes the check itself.

I am adding one variadic DebugLog helper that tests DebugMode and then joins its arguments. The platform's private copy goes away in favour of it. The helper's header still needs a check, but it is probably the logger that these files already include. Once no file reads DebugMode directly, the include of base/DebugMode.h can be dropped everywhere. A test should confirm that nothing is written when debug mode is off. It should also confirm that when the mode is on, the joined pieces give exactly the text the old concatenation did, including the quotes around the path.